The shot monsters' rules file still refers to things by bare numbers. Entity kinds appear as 13 to 16, colours as 1 to 5, and the pan class as 1. A reader has to look elsewhere to know which shot is which, which colour each one draws in, and what pan class 1 means, and a renumbering elsewhere would quietly break it. The other rule files are moving to named kinds, colours and pan classes. This file should do the same, with the same behaviour.

Today LookOf switches on the raw kind number. It returns colour 2 with "●" for 13, colour 1 with "●*" for 14, colour 4 with "●" for 15 and colour 5 with "●<" for 16. Every other kind falls to the default, colour 3 with "●X", and that default probably covers the poison shot. All five KindRules records set .pan_class = 1. Nothing in these numbers says what they mean. The item rules and the box and bomb monsters are being changed to use the Kind constants from state/kinds.h, a ColorCode enum and named PanClass values, so this file should follow for consistency.

My plan is to include state/kinds.h and change Look::color from int to ColorCode. The case labels become Kind::kPlainShot, kFrostShot, kHeavyShot and kSeekingShot, and the colours become kGreen, kCyan, kRed and kYellow, with the default kMagenta. Every mapping has to match the old numbers exactly: 2→kGreen, 1→kCyan, 4→kRed, 5→kYellow, 3→kMagenta. The mapping the other files use agrees with this, for example the item file maps 3→kMagenta and 4→kRed. Pan class 1 becomes PanClass::kThin. I keep the default branch as it is rather than giving it a kPoisonShot case, so any kind that reaches this look still gets the same fallback. The poison rules still leave steer unset, as before.

Whatever code reads Look::color, probably a Color call further down the file, must accept ColorCode, and that still needs a check. The case labels only compile if Kind's members are integral constants usable in a switch on an int. The existing entity tests already cover kPlainShot and kPoisonShot erase spans and glyph attributes. A test should pin down that each shot kind still draws the same glyphs and colour attribute as before, especially the default branch.